In the database connection setup, the early-exit error branches after attaching the database, starting the transaction and committing put their braces and both statements on a single indented line. That style does not match the rest of the code and is easy to misread or edit wrongly. These branches should use the project's usual multi-line brace layout, with no change in behaviour.

The constructor-like setup attaches with isc_attach_database, starts a transaction, allocates a statement, commits, and then sizes m_buf and m_ind from m_saida->sqld. Each failure check calls erro(st) and then returns. Three of those checks are written with the brace block, erro and return all crammed onto one line under the if. That looks like a single-statement body and invites someone to add a line outside the braces by mistake. I want the opening brace on the if line and one statement per line, which is how the rest of the code seems to be laid out.

This is purely layout. The conditions stay exactly as they are, including the comma expression that calls isc_attach_database and then tests Falhou(st), and the order of calls does not change. I considered also folding the attach call out of the condition, but that goes beyond a formatting fix, so I leave it. No new test is needed. The existing build and any connection tests should pass unchanged, since the behaviour is identical.